The C++ sources wrap at an inconsistent, fairly narrow width. Some long Qt expressions are broken across several lines at odd points, while others already run past that width. One-line functions and short switch cases are spread over several lines, which makes the save-as name handling, the save-as dialog and the tests harder to scan. I want this file and its neighbours laid out in one consistent, wider style, with short bodies and case labels kept on one line where they fit. This is a layout-only cleanup: no behaviour, regex pattern, string or test expectation may change.

In the KxSaveAsName constructor, the illegal_ pattern's argument list and the parser_ anchored pattern are wrapped at a narrow width. DisplayText spreads a function whose body is a single return statement over three lines, and the ParseCrafts append splits a conditional expression across two lines. The neighbouring files have the same problem, with short switch cases and one-line lambdas spread over several lines. They are not consistent either: in the dialog, one appendRow call on category names was already far longer than the width the rest of the code wraps at. So the current formatting is not one rule applied everywhere. Probably the formatter settings need a look and then a consistent re-run over the affected files, rather than hand edits here and there.

The main risk is that a reflow quietly changes meaning. The parser_ pattern is built from two adjacent string literals. After the reflow they must still join into exactly the same text, with the same escaped backslash in the whitespace class and the same 件 and M separators. The illegal_ pattern's three arguments must stay in their order so that %0, %1 and %2 still map to the ASCII set, the full-width set and the path-unsafe set. The case-insensitive option must stay attached to the same regexes. In ParseCrafts, the split on ',' must keep KeepEmptyParts, and the empty-text branch must still return an empty list. In the tests, a reflowed QStringList has to keep its element order and concatenations. Only the placement of line breaks and alignment padding should move.

I don't plan to restructure anything while I'm in here. Mixing real edits with a layout pass would make review much harder. The existing tests on name sanitising, craft parsing, the dialog and the preflight window should pass unchanged, because their expectations only moved between lines. If the project has a format check, it should come out clean on these files afterwards.